The sample database that the table-dump tests use only puts ESC into the third row's NOTE. Nothing checks that a dump escapes carriage returns, C1 controls or bytes that are not UTF-8, so a regression could send raw control bytes to the terminal unnoticed. Extend the sample data and its expected dump to cover them.

Today the third row of ITEMS has NAME reading "NULL", so it is told apart from a null, and NOTE "esc\x1b[31m". The expected dump only pins the \x1b escape. The escaping code in Escaped probably handles more cases, but the fixture never feeds it a carriage return, a C1 control such as U+0085 (bytes c2 85), or a lone 0xff. I widen that same NOTE value in CreateSampleDatabase to "esc\x1b[31m\r\xc2\x85\xff". Adding a fourth row would instead shift every other expected output that counts rows.

The header comment describing row three has to mention the new bytes. In kItemsDump the row must read \x1b[31m\r\xc2\x85\xff. That pins three things: \r uses its short form, the C1 control is escaped byte by byte as \xc2\x85 rather than passed through as valid UTF-8, and 0xff becomes \xff. The comment above kItemsDump should list the classes that get escaped. I still need to check that Escaped really produces exactly this form.